When a progress callback or an onBytes callback throws during a seven-pass wipe, the run stops as if a write had failed, but the report does not say why. The cause is blank, so a caller cannot tell a broken disk from its own callback failing. The report should name the cause and, for a standard exception, include the exception's own text. It should still show that the file was not erased and where it was left: under its random name, keeping whatever was written before the throw. A test should pin this down.

Today OverwriteHeld wraps the passes in a try block. Its only handler is a catch-all that returns kSevenPassIoFailed and does nothing else. The run does end like a failed write, but target.NotErased is never called on that path. So report.cause gets no text, and probably report.leftAs is not filled in the way it is for a real write failure. The file itself is probably already renamed to its random wipe name by then and holds whatever chunks reached it. Only the report is missing the story.

The fix is to have the handler record a cause through NotErased, the same way the I/O failures do. I would add a handler for std::exception ahead of the catch-all. That way the message can carry raised.what() after the usual "cannot overwrite the file: " prefix, which keeps it in the same form as the other causes. The catch-all stays for anything that is not a standard exception, and it gets a fixed sentence saying a progress callback raised an unknown error. Returning a different code was an option, but the callers already treat kSevenPassIoFailed as "stopped, file left", and that is the right outcome here.

The test goes next to FailedWriteOrFlushGives19AndKeepsWhatWasWritten and checks the same things. WipeFile returns false, report.erased is false, and exactly one entry is left in the directory. That entry has a wipe name and matches report.leftAs. Its size is unchanged at 600000 bytes. The first kSevenPassChunkSize bytes are 0xFF and the rest is the original content. The test needs the call counts to line up with that. The progress callback throws on its second call and onBytes on its first. Per my reading of the flow, both calls come right after the first chunk of pass 1 is written. I need stdexcept for std::runtime_error. The dispatch header is probably needed for kSevenPassChunkSize or the wipe options.

There are three cases. A runtime_error thrown from progress and the same error thrown from onBytes must both give "cannot overwrite the file: the meter broke down". A plain int thrown from progress must give the fixed unknown-error text. I only throw the non-standard value from the progress callback, because that is the wording the cause uses. Each case removes the leftover file at the end so the next case starts from an empty directory.